Trim the routing controller's public interface. It still exposes physical and hosted route counters and a select-and-reveal wrapper that only forwards to plain selection. They add surface without adding behaviour and blur which calls are the real entry points, so they should no longer be offered.

The controller header currently offers getPhysicalRouteCount and getHostedRouteCount as inline reads of snapshot.physicalRoutes.size() and snapshot.hostedRoutes.size(). It also offers selectAndRevealRoute, which just returns selectRoute (stage, uuid) and reveals nothing beyond that. The other counters, getLogicalPathCount, getCompletePathCount and getHostedConnectedLogicalCount, stay. This cleanup probably runs alongside a wider refactor of the preset and routing code, where availability becomes a RoutingPresetAvailability enum and the recall logic moves into RoutingPresetRecall.

I am removing these members rather than keeping them as deprecated shims. A shim would keep an alias for selectRoute alive, which is the ambiguity I want gone. Before I delete them I need to search the project for callers, tests included. Any call to selectAndRevealRoute moves to selectRoute. Any caller of the two route counters has to find another way to get that figure. I haven't confirmed whether snapshot is reachable from those callers, so that still needs a look. No new test is needed. The proof is that the project still builds and the existing selection tests still pass against selectRoute.